Qt's own Chinese texts, such as 确定 and 取消 on standard buttons, are loaded inside the program's setup of font, name and icon. The caller must hand in a translator that outlives every window. The dialogs for the operator's own files (export, backup, restore) should speak Chinese, and a test should be able to turn those texts on by itself and check them.

Today `Counter::prepareApplication` takes a `QTranslator&`, loads Qt's "qt" catalogue for Chinese (China) from `QLibraryInfo::path(TranslationsPath)`, and installs it only if the load succeeds. Every caller owns a `QTranslator` for the life of the windows: main() does, and so does the print-dialog test. That mixes two concerns. It also means a test of the file dialogs would have to call the whole font, name and icon setup just to get translated button texts, and nothing reports whether the load worked. I'm moving the loading into its own owner, `QtChineseTexts`, in platform. It loads and installs on construction, probably removes itself on destruction, and exposes `loaded()`. main() keeps one as a const local next to the application. `prepareApplication` becomes parameterless, and its header comment says where the texts come from now.

Scope matters. The object must outlive the windows, so main() declares it after `QApplication`, and the print-dialog test holds it in a `unique_ptr` created in `initTestCase`. The new file-dialog test constructs one per run and asserts `loaded()` before checking the Cancel button reads 取消 and the details view names folder and file kinds in Chinese.